When the load-capacity table command runs without --grades, it always lists the same seven concrete grades, whatever the language. In Polish the input window offers other grades, with the old classes such as "C20/25 (B25)". The table should offer the grades the input window offers in the run's language.

Today `Auswahl` fills `auswahl.gueten` with `TsBetonguete` values 0 through 6 whenever no grades are given. That ignores the language, so a Polish run gets the seven grades shown in the window for other languages, not the Polish ones. My fix derives the country from `Sprache().kennung` through `LandAusSprache`. When it is `TsLand::plk` I start at index 7, otherwise at 0, and take seven grades either way. This keeps the existing loop shape and does not need a separate hard-coded list per language. It relies on the enum having the Polish block right after the first seven, which I should double-check against `TKAnwendung.h` and the input window's own selection.

I pin this down with a test in the `Sprachen` fixture. It runs `table --types "ZAVR 60 HF" --h 24:24 -o t.csv` under `pl` and `en`. It checks that the exit status is 0 and that the CSV contains "C20/25 (B25)" for Polish and "C20/25;" for English. The English check includes the separator, so it only matches the grade name without the old-class suffix.